The installer tests run under Wine and cannot check how an installation behaves when a standard user has planted links, junctions or folders in its paths. Wine cannot make junctions and keeps no file access lists. The suite needs a way to plant such objects and check that nothing behind them was written to or granted, so that refusals of planted paths are actually tested.

The test support header today offers only the Windows side: where the source tree is, how a Unix path looks on Wine's Z: drive, and running a Windows process. Under Wine that is not enough for the planted-object tests. A junction cannot be made, but a Unix symbolic link shows up as a reparse-point directory, so a link can stand in for one. A grant to Users leaves no ACL, only a change in the target's Unix mode (700 becomes 770). So I am declaring four helpers. One maps a Windows path to its Unix path, using wine_get_unix_file_name and returning empty when there is none. One runs a /bin/sh script. One makes a link. One reads the permission bits without following a link at the path.

The tricky part is the shell runner. Wine gives back no handle that signals when the Unix program has ended. So the script writes its exit status to a temp file and moves it into place, and I poll for that file for at most 20 s. Only single quotes may appear in the script, because the whole script sits inside double quotes. A link to a missing target stays invisible, so make_unix_link reports success only once Wine shows the link. The fixture tests should pin the target's mode at 0700 with its file at 0600, and check that its contents stay unchanged.